When a ticked item is itself a link to a folder, the backup run never reports it, because the search only reports links it meets while walking a ticked folder. The log should mention such ticked links the same way it mentions links found inside folders. That means a plain line when the link's target is backed up anyway, and a counted "left out" line when it is not. Links to folders also need a finer verdict than "covered or not", so the user can tell what became of each target.

Today the zipper thread learns about folder links only through ProcessFileFailure, with FolderLinkNotFollowed. It checks LinkTargetBackedUp against WholeFolders, which is just the folders of the recursive masks and is built lazily into wholeFolders_. A covered link gets a black CoveredLinkLine. Otherwise it shares the CannotListFolder path, is counted in FoldersLeftOut and gets FolderLeftOutLine with a zero error and the link flag. A link the user ticked directly is never passed to the search as something it meets, so it never reaches that code, and the log says nothing about it.

I will let the main window hand the ticked folder links to the constructor as a new folderLinks parameter. After AddFiles, Execute feeds each one through ProcessFileFailure with FolderLinkNotFollowed and an ignore action, so ticked and discovered links share one reporting path and take the same colour and counting rules. The name must match what the search would produce. I will replace the vector of whole folders with a richer TBackedUpFolders from ZipCheckDirsThread.h, and replace the boolean test with a LinkTargetOf verdict that feeds a single LinkLine. Only the ltLeftOut verdict counts toward FoldersLeftOut. Every other verdict gets a black line. CannotListFolder keeps its own branch and now always asks FolderListingError.

The caller that builds the thread still needs a look, to collect the ticked links. Tests should pin that a ticked link whose target lies in a ticked tree logs black and is not counted, and that one with an unticked target is counted once. The case where the run throws before the loop probably logs nothing for those links.